Every cell currently stores its number and its text in separate fields, which makes large workbooks heavier in memory than necessary. Cell values should be smaller, with a number or a text sharing the same storage. Callers, including the page-subtotals CLI test, must keep compiling and read the same results.

Today CellValue exposes public fields, and tests read them directly: value.type, value.number, value.text. Because a number and a text sit side by side, each value carries storage for both. The tests added for CellValue describe where it is heading. A number or a text held in the same eight bytes means the fields can no longer be public. Reads go through accessors such as type(), number() and text(), and values are built with fromNumber, fromString, fromBoolean, fromError and fromDateTime. I prefer this to keeping public members next to an internal union. Direct writes would bypass the reference counting on the shared text and leak it, or free it twice.

This test only reads the type of the subtotal cell at row 20, column 2. It just switches to type(). Its string checks go through the text() helper and need no edit. The other test files get the same mechanical change. The CellValue tests should cover several cases: copy, move, self-assignment, and switching between text and number, with the last remaining holder still reading the whole text. They should also check that number() returns 0 on a text and text() is empty on a number.